The test support code builds the same 24-bit RGB CUPS raster page header by hand in several places: the pipeline support writer, the hostile-input helpers and the cancelled-job test. When the shape of the test raster needs to change, each copy has to be kept in step, and they can drift apart. Test raster pages should come from one shared definition.

Today WriteRaster zeroes a cups_page_header2_t and fills in 300 dpi, copies, width, height, 8 bits per color and chunked order. For RGB pages it then sets 24 bits per pixel, the RGB color space, 3 colors and width*3 bytes per line. For greyLines pages it sets 8 bits per pixel, color space W, 1 color and width bytes per line. rgbHeader in the hostile helpers and WriteHeader in CancelledJob repeat the RGB fields, though CancelledJob builds its header with value-init and does not set the color order. I will put one helper, RgbPageHeader(width, height, copies), in a shared test header, with copies defaulting to 1 so CancelledJob can leave it out. All three call sites will use it. WriteRaster keeps its grey branch and only overrides the four fields that differ from RGB.

Moving CancelledJob onto the helper means it also gets chunked order explicitly. That is probably harmless, since chunked order is probably zero anyway, but it is worth checking. The existing pipeline, hostile and cancel tests should still pass unchanged. I would also like a small check that a grey page's header still has 8 bits per pixel and 1 color after the override.